Today, if the cable or cradle is pulled out during a transfer, the run does not stop cleanly. The failure looks like an ordinary one, and a retry may be offered even though it would go out on a port that no longer exists. The run should end at once, without waiting out reply timeouts. The user should see the usual "Terminal is not ready!" or "Error on downloading!" line, followed by a plain note that the port went away and should be plugged in again.

The interactive run should also offer "Send to several ports...", which sends one checked file to each chosen port. An open failure should name the device it happened on.

The bench builds a `PushwellHost` from the prompter, clock, progress bar and folder, plus two callables. One is a port dialog that takes only a `PortChoice&` and returns whether the user accepted. The other is an opener that takes the device and an `error` string and fills in a bare "Permission denied". Nothing in the host lets a run target more than one port. Nothing in the bench models the line going away mid-transfer, apart from whatever the fake port's `lostAt` already supports.

The loss case comes first. The frame-failure handling that offers a retry was written for corrupted or refused blocks. When the device has gone, that retry is pointless and can only waste time on timeouts. So the run has to treat a hung-up line as its own ending. It keeps the stage's headline, "Terminal is not ready!" at the handshake or "Error on downloading!" during blocks, and appends two fixed sentences saying the port went away and the cable or cradle was unplugged, and to plug it in again. The test drives both stages. It sets `port.lostAt` when the handshake or block 10 is sent and then checks three things: the run returns `Failed`, the only thing shown is that combined message, and `clock.now` still equals `lostAt`. It also checks that the last frame on the wire is the one that was in flight, so no retry went out and nothing was waited for.

For "Send to several ports...", the dialog has to hand back more than one `PortChoice`. I plan to add a second out-parameter, a `std::vector<int>` of chosen ports, to the dialog callable. The bench fills it from `severalAnswer`, and an empty vector keeps the single-port path. The alternative the code suggests is to loop inside `RunPushwell`, opening each port in turn. I would rather give the host a third callable that receives one `PushwellCommand` per target, carrying the path and a choice. Each port then runs as its own run and opens its own port. Per-port results can probably be reported separately, and the interactive core stays a single-port run. The file still has to be read and checked once, before anything is sent.

The test should pin down that shape. With ports 0, 2 and 5 chosen, the callable receives exactly three commands. Each has the chosen path, and the choices come out as {0,0,4}, {0,2,4} and {0,5,4]. That is the dialog's connection and speed repeated, with only the port varying. `opened` must stay empty, because the interactive run itself opens nothing when it fans out. Afterwards `severalAnswer` has to be cleared, so the following Cancel step sees a plain single-port dialog.

Once several ports are in play, an open failure that just says "Permission denied" does not say which port failed. The opener therefore reports its trouble already prefixed with the device, and the out-parameter is renamed `trouble` to match. The same signature shift has to reach the link context's opener elsewhere: it now takes a `std::string&` reason. The end-to-end and download tests need to follow suit.

The edge cases I am watching:
- A loss at the very first frame must not fall through to the handshake-retry path.
- A loss must never be turned into a "downloaded" result.
- An empty selection from the several-ports control must behave exactly like today's single run.
- Cancel must still end the run regardless of what the several-ports vector holds.